When the resolution or FWHM setting is 0 or negative, the Selección page prints a zero or negative longest exposure (or none at all), which is meaningless. Such values should be refused with a clear Spanish message instead of showing a bogus exposure.

Right now SelectionPageTexts only fails when the resolution or FWHM text does not convert. In that case it sets SelectionTexts::error and stops the values at the motion labels. Any number that does convert is then divided by c.Motion and scaled to seconds. So "0.0" or "-2.7" goes straight through and becomes an exposure that is zero or negative. I want a second early return right after the conversion that fires when the scale is not above 0, written as !(scale > 0) so a NaN is refused too. It should leave MaxExposure absent, just as a bad conversion does. The header should carry the two messages as inline constexpr strings, one for resolution and one for FWHM, so the page code and the tests can share the exact text. The comment on error also needs to say it covers the not-positive case.

The same rule should hold in the other places these values come in. The command-line --res and --fwhm flags should reject values not above 0. The Configuración boxes should keep the focus on a 0. A test should loop over negative and zero values for both settings and check three things: the matching message, that the error is set, and that MaxExposure is absent.